An image whose soft mask names itself, or whose masks point back to each other, makes the image decoder recurse without end; fuzzing found such a file. These images should decode and finish. A mask's own references back into the chain should be ignored, so the image keeps exactly the transparency its mask gives it. Hostile PDFs must not be able to hang or crash rendering.

Today, decoding an image XObject probably follows /SMask and /Mask by decoding the referenced stream through the same path. That stream may carry its own /SMask or /Mask, so a soft mask that names itself, or an image mask whose /Mask and /SMask lead back into the chain, never reaches a base case. A depth counter would stop the loop, but it would still apply masks to masks several levels deep and give arbitrary results. The cleaner rule is that an image decoded as a mask has its own /SMask and /Mask ignored. As I recall, masks are not meant to carry masks of their own, though I still need to check that. The rule also covers the pure self case: when an image is its own soft mask, it is decoded once more as a plain mask, and the loop ends there.

The regression test should pin down concrete pixels, not just "returns". For a gray image with samples 10 and 20 and a soft mask with samples 255 and 0, the first pixel must be opaque 0xFF0A0A0A and the second fully zero. The cyclic /Mask and /SMask entries inside objects 1 and 2 must have no effect. A one-pixel image that is its own /SMask, with sample 7, must come out with alpha 7.